The store test fixture can only build its fake store inside its own temporary folder, with drive C: under c/ and the terminals' shares under unc/. We want to run the same tests against the Windows build under Wine, where drive C: and the UNC folder have to be the Wine prefix's own folders. Today nothing lets a test point the fixture at those locations. All file writes and derived paths also assume both roots live under the temp dir. The fixture should accept any drive C: and share root and still lay out the config, invoices and staging folders correctly.

Right now TStoreFixture derives everything from Dir, its TTempDir. Roots() concatenates Dir.Str() with "/c" and "/unc". WriteConfig calls Dir.WriteFile with a path relative to the temp dir, "c/Kelmora/Server/Orvant.ini". SourceFolder and Staging are built from Dir.Path() plus "unc" or "c". AddInvoices computes an absolute folder and then strips Dir.Str() plus one character to get something Dir.WriteFile accepts. That stripping only works when the folder really sits under the temp dir, so pointing the shares elsewhere would silently produce garbage paths.

I'll hold the two roots as members, FDriveC and FUnc. The default constructor keeps today's layout (Dir.Path()/"c" and Dir.Path()/"unc"), and a second constructor takes both paths explicitly for the Wine case. Every path helper then works from those members. For writing I can't rely on Dir.WriteFile any more, because it is relative to the temp dir. A small local helper, WriteAt, writes to an absolute path. It creates the parent directories, writes in binary so the "\r\n" in the ini survives untouched, and throws if the flush fails, so a broken write can't pass unnoticed. WriteOnDriveC wraps it for drive-C-relative paths and returns the full path, which also gives tests a clean way to drop arbitrary files on C:.

Roots() moves out of line and uses platform::Utf8OfNativePath on each root instead of string concatenation. A Wine prefix path may hold non-ASCII characters or a native separator form, and TWinPathRoots probably expects UTF-8. WriteAt replaces the old <cstdio> include with <fstream> and <stdexcept>. I also update the header comment to mention the Wine layout.

Tests should check that the default fixture still yields the same paths as before, config, invoices and staging, so existing tests keep passing. A fixture built on roots outside Dir should write the ini and invoices where the application looks. Whatever depends on Dir.WriteFile's old behaviour elsewhere still needs a look, and the Wine-side tests that construct the fixture with prefix paths still have to be written.